When a checked database's header byte 20 (its count of bytes reserved for page checksums) gets garbled, the file is misjudged. If the byte reads 0, the file looks like one made before checksums and may be rewritten as a plain file. After that, any damage in its pages goes unseen. If the byte reads some other value, the file is waved through as not ours. In both cases the pages still carry valid checksums. Such a file should be reported as damaged and left byte-for-byte as it is, so that it is salvaged rather than silently downgraded.

Today `KeepPageChecks` opens the file, reads only the 100-byte header, and closes it. It returns `Kept` for anything that is not SQLite or whose header already keeps page checks. It returns `Kept` again when header[20] is nonzero, on the idea that the bytes are reserved for some other use. From there it checks the page size, treats a length that is not a whole number of pages as `Damaged`, and otherwise heads toward conversion through a ".checking" copy. Nothing ever looks at a page body. So a file whose byte 20 was flipped to 0 takes the conversion path as if it were plain. A file whose byte 20 became some other value, such as 136, is simply left alone. Either way the header is trusted over the pages, and the pages are what still prove the file was ours.

I want the pages to speak before the header is trusted. While the descriptor is still open, I will move the magic check and the page-size check up, so the size is validated before I allocate. Then I read the first two pages with one `pread` of 2 * pageSize from offset 0. Only whole pages count: if the read came up short, the second page is passed as empty. A negative read is noted through `NoteFileTrouble` and goes through `judged`, the same way the header read does. If the pages show checksums, the answer is `judged(PageChecks::Damaged)`, so a failed read still becomes `Unread`, and the file is never touched.

The test on the pages belongs in a small helper, `PagesKeepChecks(first, second)`. A sealed second page settles it, because nothing in that page depends on the header. The first page is harder. Its sum covers the header itself, so a garbled byte 20 makes it fail as it stands. I copy the page, set byte 20 back to `kPageCheckBytes`, and check the seal on the copy. If byte 20 already equals `kPageCheckBytes`, or the page is shorter than 100 bytes, the first page proves nothing. The same question comes up elsewhere. Salvage wants to restore the count on an image, and the VFS wants to mark such a file as garbled so every page read of it is damage. So the helper should be declared where those places can use it, probably in page_checks.h. The copy of the page means a `<vector>` include here.

Edge cases: a one-page database relies only on the restored first page. A plain file's page passing someone else's checksum by chance is possible in principle but unlikely enough to accept. The existing `header[20] != 0` → `Kept` rule stays, but it now runs only after the pages have failed to show sums.

The test should write a sound checked file with byte 20 set to 0 and then to 136. Each must read back as `SQLITE_CORRUPT`. `KeepPageChecks` must return `Damaged` for each, and the file bytes must be unchanged afterward. While I am there, I also want cases that flip each of the 32 bytes just before a page's sum, to pin that the sum covers them.